Doc comments written as plain text, with paragraphs separated by empty lines, come out as one run-on block on the generated pages, because HTML ignores the line breaks. Comments in plain text should keep the paragraphs their writer laid out. Comments that already use HTML block markup should stay exactly as written.

Today AppendDoc passes the description straight to AppendSafeHtml inside the doc div. That routine makes the text safe and closes open elements, but it adds no structure, so empty lines in a plain comment mean nothing to the browser. I'll add a header-declared AppendDocHtml. It trims the comment. If the first match in the comment for a block tag's name (p, br, pre, lists, table, div, h1–h6, blockquote) is that tag, it hands the comment to AppendSafeHtml unchanged, because that writer chose their own layout. Otherwise it wraps each run of lines between blank lines in <p>, and each run goes through AppendSafeHtml on its own. A line holding only spaces or tabs counts as blank.

Tag detection needs care. "<pre" must not count as "<p", and "<hr" must not count as a heading. The byte after the tag name decides. Because every paragraph is made safe separately, an element cannot span two paragraphs: "<i>a\n\nb</i>" closes inside the first paragraph, and the stray close tag in the second becomes escaped text. The fixture expectation for the unclosed-tags comment changes to end with </p></div>. The tests pin down CRLF input, blank lines made of whitespace, a single paragraph, comments with <p> or heading tags left alone, and <hr> not counting as layout.